Applications using the reporter SDK can crash on exit: the reporter's background queues may still be hashing while OpenSSL's exit-time clean-up frees its internal state. Separately, the HTTP library's global set-up is not thread-safe and can race with the SDK's own threads. Both should stop causing crashes.

At the moment nothing controls how OpenSSL gets initialised. Whoever calls it first gets the default behaviour, which registers an atexit handler. When the host app returns from main, that handler tears down OpenSSL's global tables while a queue such as "com.vexmor.queue" may still be inside a hash call, like the one behind VXMHashNSString. The fix is to have the process's first OpenSSL call pass OPENSSL_INIT_NO_ATEXIT. Doing it lazily in startUp would be too late if anything touches OpenSSL earlier. So I'm using a namespace-scope constant that runs OPENSSL_init_crypto at load time. It is marked maybe_unused because only the side effect matters. Static-init order across translation units is a risk, and I still need to confirm that nothing else initialises OpenSSL before this file.

The HTTP transport's global init has its own race. In startUp I'll call VXMWebClient::prepareTransport right after the installation hash is computed, before the serial queue, crash capture and the pipeline spin up threads. That function lives in the web client and has to exist there, idempotent, so a repeated startUp is harmless. A test should start up, enqueue work, and exit the process while hashing is under way, with no crash. It should also call startUp twice.